When a format's decoder ships as a separately loaded module, such as AVIF, and that module fails to load, the user gets no clear reason why the picture was refused. The refusal should name the format whose decoder is missing and pass on the loader's own explanation. The aim is that a missing or broken install is easy to diagnose from the message alone.

The tool reads a Failed message from the handover header and turns it into words through `failure_reason`, using the failure code, errno, sandbox step and text. Nothing in that path can say which format's module failed. The header needs a new failure kind and a fixed-size `format` field. `read_header` forces the last byte of `format` to zero, as it already does for `text`. `failure_reason` takes the format and words it as "cannot load the X decoder: " followed by the loader's text. The decoder side loads the module during prepare, while files can still be opened, and keeps the loader's message.

The test in the reader's suite should pin down the exact wording, that the step comes back as `unloadable`, and that a forged header does no harm. If the decoder fills all of `format` with no terminator, the reader must cut the name at the field's last byte. A name of `kHandOverFormatSize` A's should therefore come out as fifteen A's. A normal name like "AVIF" should pass through unchanged. Both cases belong in one table-driven test, using the same `layout`, `memory_file` and `feed` helpers as the neighbouring tests.